The home screen never tells a newcomer how to begin, and a paused "défilé de mots" series gives no visible sign that it is paused. I want the text "Entrée ou clic pour commencer" low in the right area, and the word "pause" under the central button while paused. Each needs its own named screen area like the other elements.

Every placed element of the right area, such as AREA_RIGHT, AREA_BOARD and AREA_REPLAY_LOOK, has an entry in the Area enum, a name in areaNames and a rectangle set in rightAreaAreas. The start hint and the pause sign need the same, so drawing code can look them up with area() instead of hard-coding coordinates. I add one value after AREA_RIGHT and one after AREA_REPLAY_LOOK, keeping each near the elements it belongs with.

areaNames is indexed by the enum, so "start.hint" and "pause.sign" must go in at exactly the same positions. Otherwise every later name shifts by one or two, and AREA_COUNT grows by two. A test should check that areaNames[AREA_START_HINT] reads "start.hint", that areaNames[AREA_PAUSE_SIGN] reads "pause.sign", and that later entries such as AREA_BOARD and AREA_PREVIOUS still map to "board" and "previous". It should also check the hint's rectangle, which spans the right area 64 px above the window's bottom.